When AddTextNLR gets raw text in a Unicode style, it uses a separate copy of the line-splitting code. That copy can drift from the shared path. We want every multi-line add to go through one routine, with the same line-break rules for each kind of text. Only UTF-16 text should break at VT, U+2028 and U+2029.

At present AddTextLines takes three loosely related arguments: UnicodeBreaks, an Ansi pointer it never uses (it is cast to void), and Raw. That covers three of the four cases. The case it misses is raw text in a Unicode style. For that, AddTextNLR decodes the bytes with RVU_RawUnicodeToWideString and then runs its own TLineSplitter loop with false breaks, its own tab-item handling and its own paragraph numbering, calling AddNLRTag with RVU_GetRawUnicode on each piece. I want one enum describing the text kind, and AddTextLines should derive everything from it. UnicodeBreaks becomes true only for ltUnicode, so raw UTF-16 still breaks only where 8-bit text does. The append step becomes a switch that picks AddNLTag, AddNLATag, or AddNLRTag. For ltRawUnicode, AddNLRTag gets re-encoded units.

Adding a fourth bool would be the obvious alternative, but the flags are mutually exclusive, so an enum says that directly. The AddTextNLR branch for Unicode styles should collapse into a single call with ltRawUnicode, probably passing the decoded string. Tests should check two things. First, a VT inside AddTextNLA text stays in the item as text. Second, raw UTF-16 split at a newline gives two items whose raw text round-trips.